With g++ 12 the build of the OwnXServer constructor emits a false -Wrestrict warning where the Xvfb display name is formed from a colon and the display number. That noise can break warning-as-error builds and hide real warnings. The build should be clean while the display string stays the same.

In the retry loop, the OwnXServer constructor picks a free display number with freeDisplayNumber. It then sets display_ to a colon concatenated with std::to_string(number) and passes display_ as the first argument to Xvfb. The code is correct. g++ 12 inlines the operator+ on a string literal and a temporary std::string, then wrongly reports overlapping buffers under -Wrestrict. This is a known false positive in that compiler's analysis, not a defect in our code.

I will first assign ":" to display_ and then append the number with +=. The result is the same string, and nothing else in the loop changes. Reassigning display_ on each attempt matters, because it resets any value left by an earlier try. I prefer this to a pragma that turns the warning off, which is compiler-specific and hides the warning for everything around it. I also leave a short comment saying why the code is split, so nobody folds it back together. A test should confirm that the display passed to Xvfb still has the form ":" followed by the number.